The integration tests use fixed wait deadlines, such as the 20-second default in this file's WaitUntil. On slower or heavily loaded machines, and under sanitizers or other instrumented builds, legitimate waits can run past these deadlines, so tests fail when nothing is actually broken. The wait limits should stretch uniformly for such environments without editing each test.

Today WaitUntil in this test file computes its deadline as Clock::now() plus the raw timeout, which defaults to 20 seconds, and polls done() every 10 ms. Every other support helper works the same way: the EventLog and RecordingObserver waits, the subscriber's video and audio waits, NodeServer, ServiceControl, the HTTPS server and the webrtc loopback promise. Each one has a hard-coded limit, and no single setting moves them all. Raising the defaults one by one would make normal local failures slower to report and would still miss call sites that pass explicit durations.

I want one shared helper, orvane_test::ScaledTimeout, in a test_timing header. It applies a factor that can be configured, and every wait deadline is routed through it. Here I scale only the deadline. The 10 ms poll interval is a cadence, not a limit, so it stays as it is. Callers keep passing unscaled values. A test should check that the unscaled default leaves durations unchanged, and that a larger factor extends the deadline proportionally without overflowing milliseconds.